Reading a history file, whether by Read JSON, from the command line or from a dropped file, leaves the window blank. It should look as it does after Check All: the last reading's containers listed, one selected (the first, or a named one), and the charts and trend lines shown.

Today ContentView only fills itself in after a run: m_hasRun gates what is shown, and a container's series is built only when the user selects a row. A history read changes the store, but nothing marks the view as having run, and nothing selects a row. So the charts and trend lines stay empty until the user clicks something. The store will now list the last reading's containers and emit historyRead. I want the view to answer that by setting m_hasRun and remembering which container to select. The selection can't happen straight away, because the model is only replaced inside refresh(). So I keep the wanted conUUID in an optional m_toSelect and consume it in refresh(), right after setContainers.

selectListed picks the row whose conUUID matches, or the first row when the name is empty or not found. It does nothing for an empty list. I clear the selection before calling selectRow even when the row is unchanged, so that the series is rebuilt from the history as it stands now and not left stale. An empty optional means nothing to do, while an empty string means "the first", which is why the member is an optional and not a plain QString. A public selectedConUUID lets a later follow-up (taking in new readings) keep the user's choice, and it lets a test check that reading a two-disk history selects diskA, shows one trend line beyond the summary, and leaves the window unmodified.